The Eclipse export only writes SWOF or SGOF, picked by the single rock's fluid setting. A rock can now hold an oil–water and a gas–oil table together, or be a gas–water system. Neither case exports properly. I want family II saturation tables (SWFN, SGFN, SOF3, SOF2) as an alternative to SWOF/SGOF, and SGWFN for gas–water. The oil curves must match what SWOF and SGOF would give, so a simulator sees the same relative permeabilities whichever family is chosen. Each table's comment header should describe the rock table it actually came from.

Today every saturation path reads `o.Rock` directly. `RockHeading` takes a `gasOil` bool from its caller. `SWOFRows` and `SGOFRows` walk `o.Rock`'s grid, and `HasCapillaryPressure` asks `o.Rock.HasPc()`. That works only while the rock is one table of one system. Now a rock can hold two tables, and its `OilWaterTable()`, `GasOilTable()` and `GasWaterTable()` return pointers that may be null. So each table has to take its rows, Pc check and header from the right member. I'll add small accessors that resolve the table and throw `std::invalid_argument` when it is missing, so a wrong request fails loudly instead of writing the wrong curves. `RockHeading` will read the system from `rock.Fluids()`. Gas–water (Fluids 3) then shows the critical gas but no wettability or residual oil, and the fluids line comes from `RockFluidsText`.

Family II splits curves by phase. SWFN takes the water curve from the oil–water table, or from the gas–water table if there is none. SGFN takes the gas curve from the gas–oil table, falling back to gas–water. In a gas–water system the table's Pc is gas–water capillary pressure, and that belongs on the water curve, so SGFN writes zeros there. The same rule drives its Pc gate: `GasCurvePc` is true only when a gas–oil table exists and has Pc. SGWFN puts the gas–water table in one keyword, with Sg rising, so the grid is read last to first as SGOF does.

The oil tables are the delicate part. I could compute kro straight from the rock grids. But then SOF3 and SOF2 could drift from SWOF and SGOF through rounding to the written decimals, and the two families would disagree. Instead I'll lay out the SWOF and SGOF tables as they would be written and read the numbers back. SWOF's So is 1 − Sw. SGOF's So is 1 − swl − Sg, where swl is SWOF's lowest written Sw. SOF3 merges both point sets, sorts them by So, and reads each curve at every point piecewise-linearly, level beyond its ends as a simulator does. Sums of written decimals pick up float noise, so I'll round So to 1e-6 and drop any row whose So is not strictly above the last one. That also removes points shared by both curves. SOF2 uses the single oil table: oil–water if present, else gas–oil with swl taken as 0. It needs `<cmath>` for `std::round`.

The header for SOF3 and SOF2 should list the inputs of every table that feeds them. I'll concatenate the `RockHeading` blocks, dropping one trailing blank line between them, so the output has a single empty line at the end.

Elsewhere, the offering logic has to choose a family and set SWFN, SGFN, SOF3 (both oil tables present) or SOF2 (exactly one). For gas–water it sets SWFN and SGFN, plus SGWFN when asked. The writer, the export dialog's rows, the CSV writer (one section per table) and the rock grid all need matching changes. The SWOF and SGOF specs switch their Pc gates to per-table checks.

Tests should pin the following. A two-table rock gives SOF3 rows with strictly rising So, and its krow and krog match SWOF and SGOF at their own points. SOF2 matches its source curve. A gas–water rock gives SGFN with zero Pc, and SWFN and SGWFN carry Pcgw. Requesting SWOF from a gas–water rock throws. Headers name the right system and include critical gas for gas–water.